Node specs passed to the node-spec parser accept only a bare host, optional port, path and weight. There is no way to say that a node must be reached over HTTPS, for example a CDN on a custom port. Specs should accept an explicit https scheme. A malformed or unsupported scheme should be refused outright, not misread as part of the host.

Today the parser splits a spec into an id, a host with optional port, a path that defaults to "/packages/" and gets a trailing slash, and an "@weight" suffix. Specs like "n1=a:b:80" and "n1=h:" are already refused. So "https://cdn.example:8443/files@2" probably fails as a bad port, or slips through as a strange host. I want the scheme kept in the host part ("https://cdn.example:8443") so whatever builds the node URL can use it directly. Path and weight should keep their current handling, giving "/files/" and 2.

The awkward cases are these. A scheme with nothing after it ("https://") must be refused. "http://h" should be refused too, and so should "ftp://h". The port checks must still apply after the scheme, so "https://h:0" fails just as "h:0" does. The tests should pin down the accepted https form and each of these refusals. Callers that build URLs from the host string probably need a look so they do not add a second scheme.